The label, button and form wrappers expose accessors nobody needs: read-back getters for a label's auto-size flag and for button and form modal results, plus a label transparency setter that only toggles background filling. Trim the public surface to what callers actually use.

Today TLabel offers AutoSize() and SetTransparent(). SetTransparent does not make the label transparent in any real sense. It only sets autoFillBackground to true when transparency is off and Color() is not clDefault, so its name promises more than it does. TButton::ModalResult() and TForm::ModalResult() simply return modalResult_. The real flow goes through SetModalResult and ShowModal, which returns the result anyway, so the getters are probably unused. I drop these declarations and the SetTransparent body rather than renaming or documenting them, because keeping dead, misleading API invites misuse.

The fields stay, since SetAutoSize, SetModalResult, the click handler and ShowModal still write or read them. The comment about AutoSize defaulting to true still describes SetAutoSize. Before removing anything, I need to grep the project, including any form-building or streaming code, for callers of these four members and update them. The check is simply that everything builds and that the existing modal-result and label-sizing tests still pass.